When a launcher file's index or end is damaged, the user sees one of several wordings depending on which check fails: "Unable to read the checksums.", "The file index does not match its CRC-32.", a note about the bytes in front of the index, or two different end-of-file messages. Each kind of damage should be reported with one consistent message.

In readIndex, when the checksum block holds an index CRC, the code seeks to it and reads it with "Unable to read the checksums.". It then compares that value to crcOfRange over the entry CRCs up to trailerEnd and throws "The file index does not match its CRC-32." on a mismatch. Reading the per-entry CRCs uses the same "Unable to read" text. findChecksums and trailerEnd each use their own literals. I want two shared messages in the format code, indexDamaged and fileEndDamaged, and readIndex should use indexDamaged everywhere.

Once every failure carries the same text, I can compute the actual CRC first and fold the failed seek, the failed read and the mismatch into one condition. Computing first still works after the stream moves, because crcOfRange is given explicit bounds. Tests should check that a truncated CRC field, a wrong CRC and a short entry-CRC run all produce indexDamaged. They should also check that a file without checksums still loads.